When I save the drawing as a picture, the file doesn't match the screen: pick marks and mean-plane labels are missing because the picture is drawn again. The save dialog also offers no Windows MetaFile choice, and the chosen filter is not read back. Picture files should match the display, and choosing the metafile entry should open the metafile window. Printing should go to the default printer without asking when one exists.

Right now write_picture_file makes a new image with render_picture and draw_scene at side_ × side_. That repaint skips the overlays the screen shows, such as pick marks and mean-plane labels, so the saved file differs from what the user sees. My fix is to write image_, the picture already on screen. I'll call draw() first if image_ is null, and set the device pixel ratio to 1 so the file is written at its pixel size. Adding overlay drawing to the repaint would copy what the screen code already does.

The other problem is the filter. ask_save_name and choose_save_file take `selected` as a const reference, so the dialog's chosen filter is lost. I'm making `selected` a non-const reference that goes in as the preset and comes back as the user's choice. I'm also adding the .emf entry to PictureFilters. export_picture checks for that entry before it checks for an empty name, so picking the metafile entry opens the metafile window even when the returned name is empty. ASCIIfilekes1Click and the test lambdas will need the new signature.

For print_screen, choose_screen_printer should use QPrinterInfo's default printer and fall back to QPrintDialog only when there is no default. The header comment needs to say so.

Tests should cover three things. A BMP saved after a pick keeps the red mark. Choosing the metafile entry shows the metafile window and writes no file. The zoom box text needs updating to "X 1.00".